On Linux desktops, a damaged restore file (the record of the user's previous proxy setting) is not handled the way it is on the Mac. The Mac sets a damaged record aside under a free "damaged" name and turns off any setting left pointing at this computer. The desktop path needs the same treatment. It should keep the unreadable file aside, say where it went in one note, and still route and later restore the user's real setting. Both platforms should handle the restore file through one shared piece of code rather than two copies.

Right now the Mac code does its own restore-file handling. `readStoredRecord` calls `readWholeFile`, treats ENOENT as "no record" and rethrows any other error. `damagedName` looks for the first free name beside the restore file: `system-proxy-restore.damaged.json`, then `-2`, `-3` and so on. `setAsideDamagedRecord` then renames the file only when a record exists but `decodeRestoreRecord` rejects it. The desktop side needs exactly this logic. Copying it would leave two versions that drift apart, so I'm moving it into a shared platform helper. `RestoreFile::read` returns an optional string that is empty when the file is absent. `RestoreFile::setAsideUnless` takes the path and a predicate, and returns the path it moved the file to, or nothing if the file was missing or usable.

On the Mac the predicate is simply "decodes as a restore record". The surrounding steps stay as they are: the `hasSavedSettings` early return, the lock, and turning off a setting that still points at this computer. On the desktop, the usability check has more to do. A record that names a desktop backend must decode and carry a known mode: none, manual or auto for GNOME, and either no mode or a single digit 0 to 4 for KDE. A record that doesn't name a desktop backend falls back to the system decoder. `enable` has to call the set-aside step before it reads the record.

The helper has to keep the same naming scheme and the same missing-file behaviour. It should probably also keep the rethrow for errors other than ENOENT. I'll pin this down with a test: write a GNOME record with mode "sideways", then check that one note names `system-proxy-restore.damaged.json` in the helper folder, routing still works, and disabling puts direct back without a second note.